When several server instances share one upload registry and one incoming folder, resumable uploads are not coordinated between them. Each server only knows which uploads its own sessions hold, so two servers can resume the same upload and write to the same partial file at once. The temporary names for plain file sends can also collide across instances. And when a server resumes an upload whose file is not in its own folder, it expires the registry entry, even though another server may still hold the bytes. An upload should be held by one session across all servers, and no server should expire one it cannot see.

Today a session claims an upload through `context_.leases.Take(id, let_go_)` and records `upload_id_`. `ReleaseLease` gives the id back. `StartUpload` and `ResumeUpload` each do this inline. The lease table lives in one process, so it only keeps out sessions on the same server. With a shared registry, a second server's `ResumeUpload` passes `Take` and opens the same `ResumablePath`, and two writers then corrupt the partial file. `SendFile` names its scratch file `upload-<id_>.part`. Session ids are probably counters per process, so two instances sharing a folder can hit the same name, and `O_CREAT | O_EXCL` then fails. Last, when `fs::file_size` fails, `ResumeUpload` calls `registry.ExpireUpload` unconditionally, which is wrong if the file sits in another server's incoming folder.

I want a claim that other processes can see, and the partial file itself is the natural place for it. I put an exclusive, non-blocking `flock` on a separate descriptor opened on `ResumablePath`. A lock file beside the upload, or a lease column in the registry, would need cleanup after crashes. A `flock` disappears when the process dies, and because it belongs to the file and not the path, it moves with the file when the file goes into the store. A server that opens the path later finds a different file or no file. I wrap the lease and the lock in one `TakeLease` that takes the in-process lease first, then locks, and on failure releases the lease, so the two call sites cannot drift apart. `ReleaseLease` closes the lock descriptor before it gives the lease back.

Edge cases. In `StartUpload` the file does not exist when the lease is taken, so an absent file counts as success. I lock again right after `OpenUploadFile` creates it, and a failure there goes through the existing discard path. Because of that second call, `LockUploadFile` has to close any descriptor it already holds before storing the new one. In `ResumeUpload` a missing file also locks trivially, and the size check then refuses it. When the registry reports `Shared()`, the refusal leaves the record alone, and an unshared registry keeps the old expiry. The lock uses `O_CLOEXEC` so programs started through exec do not inherit it. The scratch name in `SendFile` gains `context_.instance`, so names from different servers cannot collide.

Beyond this file, the context needs an `instance` string and the registry needs `Shared()`. The header needs `upload_lock_` initialised to -1, `TakeLease`, and `LockUploadFile`. Registry calls may now go over the network, so start, resume and find-registration should run on the check pool and not on the event loop. Tests that build a registry directly probably need to name the concrete SQLite one.

A test should use two handlers with separate contexts, and therefore separate lease tables, on one folder. It should check that the second resume of a held upload is refused as in use and succeeds once the first session leaves. It should check that a shared registry keeps the record when the file is missing, and that `SendFile` scratch names carry the instance.